The worker thread walks its send buffer in two places: the normal write cycle in OpWrite and the drain that runs before a close in DrainBeforeClose. Each has its own copy of the logic that finds the oldest chunk with unsent bytes, drops emptied chunks in front of it, and keeps the last chunk. The two copies can drift apart, and a fix to one can miss the other. Both paths should keep the same rules for which chunk is sent next and which emptied chunks are dropped, so they stay consistent.

Both loops hold BufLock and open the same way. They take BufList.front(), Peek its bytes into P and Count, and when Count is not positive either stop, if that chunk is the only one left, or pop it and look again. After that they differ. OpWrite sets FAllSent when it reaches the last emptied chunk. It also relies on an earlier check above its loop, which I should look at again, for the list not being empty. DrainBeforeClose guards with !BufList.empty() in its while condition. What each one does with a chunk that has bytes (SendNow in the drain, a send from a copy without BufLock in OpWrite) belongs to that caller and stays with it.

I'll pull the shared part into one helper, FirstUnsent(Data, Count), that returns the chunk or null. Null covers both an empty list and a lone emptied chunk. That is exactly where both loops stop today, so OpWrite can set FAllSent on null and the drain can break on null. Because the helper checks for an empty list itself, OpWrite gets that guard on every pass, not only once before the loop. I'll declare it inline in the class, with a comment saying BufLock must be held, and define it in this source file next to its two callers, since it runs once per chunk sent. I considered a bool-returning variant or having it return only P. But the callers need the chunk to call Remove after a send, so returning the chunk pointer is the simplest shape.

Edge cases to keep: the last chunk is never popped even when it is empty, so the next Send can fill it. Count of zero or less counts as empty. Tests should cover several emptied chunks ahead of a full one, which should be popped until the full one is reached. They should check that one emptied chunk gives null in both paths and still leaves that chunk in the list. They should also check that OpWrite sets FAllSent and that the drain ends its inner loop in that case.